`render` writes its outputs as it goes. The meters CSV is truncated and started before any audio is processed, and OUT is written in place at the end. A failed, refused or interrupted render can therefore leave half-written or emptied files behind. Nothing stops OUT or `--meters` from naming IN, the calls file or each other, which destroys data.

I want every output checked before any work starts and written only once the render has succeeded. An output that names an input or another output should be a usage error (exit 2). A render stopped by SIGINT, SIGHUP or SIGTERM should touch nothing and exit 130, 129 or 143.

Today `RunRender` reads the calls file and IN, builds the instance, and then opens the meters file with `std::ios::trunc`, writing its header line at once. It appends a line per block and calls `WriteWavFloat` straight onto `args.mOut` at the end. If the WAVE write fails, the meters file has already been clobbered. If the process is killed mid-render, the meters file is partial. Nothing compares the paths, so `--meters` naming OUT, or OUT naming the calls file, silently overwrites one with the other. The cause is that files are opened for writing before we know the render will succeed, and no path is checked against another.

I will route both outputs through the project's output-set helper in `orvane::files`. Its `Prepare` now takes a list of inputs and compares each output with `IsSameFile`. That comparison catches `./` spellings, symlinks and hard links, which a string comparison of the arguments would miss. `Prepare` also refuses outputs that collide with each other, and it reports through `refused` whether the problem is a usage error or a real failure. That maps cleanly to `kAAXHostUsage` versus `kAAXHostFailed`.

The preparation happens in `RunAAXHost` before `LoadAndDescribe`, so a bad OUT is rejected without loading the plug-in or reading audio. That means `render.mIn` and `render.mOut` get filled in earlier than now. The prepared set travels into `RunRender`, so it is built once and not twice.

Inside the render, the meters CSV accumulates in a string and the audio is encoded to bytes with `EncodeWavFloat`. Both go into the set's temporaries and are only put in place by `CommitAll`. Committing keeps an interrupted or failed run from leaving anything behind. `EncodeWavFloat` can refuse audio too long for a WAVE file, and that gets its own message. A failed temporary write names the role and path. `RunAAXHost` gains an optional `const std::atomic<int>* stop`, probably set by a signal handler in the program's entry point; that wiring still needs a look.

The render checks `stop` at several points. It checks before each block. It checks after a failed `ReadWav`, since a signal can break off a read from a FIFO. It checks again before committing, and once more when `CommitAll` reports that a signal broke off a write. In each case but the one before a block, which only breaks out of the loop and leaves the return to the check before committing, it prints that no output was touched and returns `kAAXHostSignalBase` plus the signal number. The help text spells out 130, 129 and 143. A stop is honoured between blocks, not inside `instance.Render`.

While restructuring I am folding the call-running loop into `runCallsBefore`. The trailing loop after the last block currently prints the results of late calls but never sets `callFailed`. Running it as `runCallsBefore(SIZE_MAX)` makes an error in a call timed past the end fail the run like any other call. The `" -> error"` string search becomes `HostCallFailed`, shared with `RunCalls`. The usage text and the exit-code paragraph need updating too.

Tests should pin several things. OUT equal to IN must be refused, including when it is spelt with `./`, reached through a symlink or reached through a hard link. OUT equal to the calls file, and OUT equal to `--meters`, must also be refused. Each refusal should exit 2 with the "is the input file" message and leave the folder's snapshot, meaning bytes and link targets, exactly as before. A render that fails after preparation must leave no partial OUT or meters file and no stray temporaries. A late call that errors must now make the render exit 1.